When a panel gives a movie a TMDB id of 0, which it does for a movie that has none, the app still asks TMDB for that movie's cast. The request can't succeed and sends the API key for nothing. Such movies should be treated like ones with an empty id and get an empty cast with no request made.

Right now getCasts only returns early when tmdbMovieId is empty. Otherwise it builds the credits URL with the id and the API key and awaits tmdbCast. Panels write 0 for a movie with no TMDB id, so that value goes straight into a request for movie 0. I'll parse the id with toDouble and also return early when it is a number equal to zero. That also covers forms like "0.0" or "00", which a plain comparison against "0" would miss. Ids that don't parse as numbers still go through as they do today, since I don't want to guess about ids in other forms.

A test should check that an id of "0" and an empty id both return an empty list without any request going out. It should also check that a real id like "550" still fetches the cast. Other callers that test for a missing TMDB id probably have the same gap and need a look.